Reading a field through a path like obj/word always goes through the object's general path-evaluation steps, even though it is a plain lookup. Hot code that reads object fields pays that cost on every access. Simple field reads should be fast, with unchanged results.

Today, in the evaluator's path handling, a two-element path whose head is an object and whose second element is a word gets no shortcut. Only natives, actions, functions and routines have special branches, so obj/word falls into the generic steps. Those steps dispatch to object::eval_path, which looks up the symbol and pushes a copy of the value. I want a lookup-only helper in the object datatype, path_read. It calls context::find_symbol with the plain find that allocates nothing, checks the index against value_count, and copies the value cell out. It returns false so the general steps still run in these cases: a missing word, an index past the stored values, an unset field, or a function-like value (native, action, function, routine), which the steps must call. This keeps the error and call behaviour in one place instead of copying it.

On the evaluator side, I add an object branch that takes the short path only under strict conditions. The option must be 0, the path must have exactly two elements, fast paths must be on, and the EVAL_PATH slot for T_OBJECT must still be object::eval_path, so that a replaced handler is respected. That file needs the object header included. Tests should pin reads of present fields, missing words, unset fields, and method fields, which must still be invoked. They should also check that set-paths, get-paths and longer paths behave as before.